The video preview stretches each camera frame over the whole surface, so a frame whose shape differs from the window's is distorted, and a frame larger than the screen loses its proportions. The frame should instead be scaled evenly to fit, centred, with black bars on the rest. A window sized to the frame should still show no stray black line.

Today VideoSurface::Paint draws a null image as black and otherwise calls drawImage over the whole area, so the aspect ratio follows the window. I plan a free function that computes where the picture goes: the fit factor is the smaller of the width and height ratios, and each side is centred and rounded to device pixels using the scale, so edges stay sharp at fractional ratios. The catch is rounding. A window sized around the frame and rounded to the device pixel ratio can come out a fraction short, and that would leave a one-pixel black line. So a side that is filled to within one device pixel takes the whole room. Empty frames or areas get the whole rect, and a scale of zero or less is treated as 1.

I also want a second function that paints the picture. It fills only the bars, so a frame that fills the area costs no fill, and a null image paints black as before. Paint then just calls it with devicePixelRatio(). Both functions are declared in the header so tests can pin down behaviour. A test should check that a wider frame is letterboxed and centred, that a near-fit frame fills the area, that edges land on device pixels at a ratio such as 1.5, and that an empty input gives the whole area. The Show comment needs updating to match.